When a local input file is truncated while a copy is running, the run treats the early end as ordinary end of data, and a bad-sector walk fills the missing tail as if it were there. The output then looks complete when it is not. A copy whose output is the input's own file can read blocks ahead of the writes that change them, so it does not behave as dd does. Job steps cut short by a stop are reported as read errors. Read and write error messages also print a raw errno next to the text. The aim is for a shrunk input to end the run as unreadable, with the reason given once.

Today, when a read returns 0, `dd_read_end` only asks whether skip went past the end. Any other zero-length read is taken as the natural end of the input. In a bad-sector walk, `walk_block` handles r == 0 by calling `walk_fill` over the rest of the block and moving on. So a file that someone truncates under the run gives a short output, or one padded with fill. Either way the run finishes as though nothing were wrong, and its counts include bytes the file no longer has. The cause is that nothing compares the present size with the size the input had at its first open.

The size check itself, `dd_in_shrunk`, belongs with the open and reopen logic. It passes over remote inputs, unlimited sizes and a side already marked changed, and it warns once with "input file changed". It also calls `dd_end_at_changed_input` to take the counts back to the new end. Here I only have to ask it at the points where a read comes back empty too early. In `dd_read_end` I ask only when n is 0 and `in_offset` is still below a known `in_end`. That leaves a genuine end of a stream or a skip past the end with the result they have now, and avoids a `bd_fsize` call on every EOF. In `walk_block` I ask only when the walked device is the input. The output side never shrinks this way, and a fill there is still right. Both places return DD_RES_UNREADABLE rather than DD_RES_FAILED, because the data, not the set-up, is what went missing.

The job path has the same gap. A step that ends with VERR_EOF before the size seen at the open should also end unreadable. A step cut short by a stop, through an aborted transfer or an interrupted pipe read, should end DD_RES_STOPPED with no message. The test for that already exists here as `side_stopped`, but it sits in the anonymous namespace. I will move it out as `dd_side_stopped` and declare it next to `dd_stopped` in the header, so the job code in the other file can call it. I will rename every call site here rather than keep two copies. Also, `dd_job_start` needs the same stop check before it prints an init error.

For a copy in place, the read-ahead ring is the problem. It reads blocks before the writes ahead of them have landed, so a block it holds can be one that a later write of the same copy changes first. dd reads each block after the writes before it. The plainest fix is to count `ctx->in_place` as one more reason `can_read_ahead` is false. I don't want to make the ring aware of overlap: the serial path already has the right order, and in-place copies are rare enough that losing read-ahead costs little.

While I am on the warnings, I will drop the `errno=%d` and `eno=%d` fields from the read, walk and write error lines. `bd_last_errstr` already gives the reason, and the number adds noise. The errno value is still fetched, because the result mapping needs it.

Tests should truncate a local input mid-run and check several things: the result is DD_RES_UNREADABLE, the "input file changed" warning appears exactly once, and the bytes and record counts end at the new size. The same case should go through the bad-walk path with conv=noerror, and the output should not be padded past the cut. A normal file read to its real end must still succeed, and a skip past the end must still give DD_RES_NO_DATA. An in-place copy with overlapping skip and seek should match dd's output byte for byte. Finally, a stop during a job's init or read should give DD_RES_STOPPED with no error line.